When the command-line tool runs a live session with --archive, nothing from the session reaches the archive. The archive is only set up and finished on the file-reading path, after the early return for --live. Frames received live should be stored in the archive as they arrive, together with the server and their time. The run summary should report new and known frames, as it already does for files.

In Run, the --live branch returns early through RunLive, and its finish callback goes straight to Finish. The ArchiveCommand is only constructed afterwards, for the file loop. It is followed by archive.Finish, AddCounts and setting extras.moreSummary. A live run therefore never opens the archive, never stores frames and never prints archive counts. I'll construct the ArchiveCommand before the live branch and pass it into RunLive, so frames can be handed to it as they arrive. This is better than collecting them and writing at the end, because a long session that gets interrupted should already have its frames committed. The finish steps move into one lambda, finishArchive, which both paths call right before Finish. The live path then records the archive error, the counts and the summary lines the same way the file path does.

Other files also need changes. The RunLive signature gains the archive, and the session calls it on start, on each frame and on each tick. ArchiveCommand must open the archive writable when live is set, and must skip the range load for live runs. A failure during the session should be reported only once and must not stop the session. A test should start a --live --once run against a loopback server. It should send frames with and without a server time, plus a repeat of one frame, and check that the stored frames, their sources, their time sources and the new/known counts are right.